Encoding a batch of lines for many devices is slower than it needs to be. Callers hold the context lock and encode line after line, often for the same few devices and signatures, and every line pays again for finding the device record, its template id and its stored values. Building a DIFF also grows its payload piece by piece. I want batch callers to be able to encode under one lock hold without those repeated costs. The result and effects must match the existing encode_update exactly: the same packets, template ids and stored values.

Today one templated encode does everything per call. It asks device_templates_for(ctx, aid) for the device record and looks the signature up in tid_by_sig, allocating the next tid and recording both directions when the signature is new. It then indexes last_vals_by_tid for the stored values and chooses FULL, HEART or DIFF. For a DIFF it assigns the mask bytes on the first change, then push_backs a length byte and appends each changed value, and patches the mask in at the end. So every line costs a device lookup, a signature hash and compare, and a value-list lookup, and a DIFF payload may reallocate as it grows.

I'll split resolving the template from encoding against it. A small slot holding the tid, a pointer to the stored ValueList and the is_new flag comes from the record. encode_slot then works only on that slot, and both existing encode_update overloads become "resolve from device_templates_for, then encode", which keeps their behaviour. A second resolver takes an EncodeCache, declared in the header as eight entries with a round-robin next index. It scans for an entry with the same aid. If the signature matches too, it returns the cached tid and stored pointer with is_new false. That is right because the entry could only have been filled after the signature was registered. If the aid matches but the signature doesn't, it reuses the cached record pointer and updates that entry in place. Otherwise it replaces the next entry round-robin. I'm choosing a tiny fixed array over a hash map keyed on (aid, sig) because the point is to beat a hash lookup. Batches probably touch few devices at once, and a linear scan of eight ints is cheap. The string_view overload is the only one that gets a cache variant for now.

Caching raw pointers is only sound while the pointed-to objects don't move. The header states that records never move in their map. I still need to check that last_vals_by_tid is node-based, so that inserting a new tid for one signature doesn't invalidate another entry's stored pointer. The cache is also only valid under the lock, with nothing but encode_update and device loading touching the context. Anything that erases or resets templates would leave stale pointers, and the header comment has to say so. Each aid has at most one entry, since a miss on signature rewrites the matching entry rather than adding one.

For the DIFF, I'll walk the slots once to build the mask and sum the body size (one byte plus the value per changed slot) without writing anything. The fallback to FULL for n > kDiffMaxSlots or an oversized value then leaves stored untouched. After that I resize the payload once, write the mask bytes in their reversed order, and memcpy each changed value while assigning it into stored. body_size == 0 replaces the old changed flag. The two are equivalent because any change adds at least one byte, and an empty changed value still counts as a change.

send_full stops returning the update and becomes a plain action, and each caller returns update afterwards. The FULL path, the kFlagValuesStored logic and the HEART flags otherwise stay as they are.

A test should run random sequences through both forms on separate contexts and compare updates and stored state line by line. The sequences should cover more than eight devices to force eviction, one device alternating between signatures, brand-new templates, value-count changes, and values at and above kDiffMaxValueBytes. DIFF bytes should also match the previous layout exactly, including the mask byte order when n is not a multiple of eight.